The comments on the backup copy and read routines say entries move "in 1 MiB pieces". That claim is too strong, because a piece can be smaller, for example the last one. Readers relying on these comments should get an accurate description: pieces are at most 1 MiB.

The comment on `copy_backup_original` promises the copy runs in 1 MiB pieces, never past 2 GiB. The same phrasing sits on `stream_entry` and `hash_backup_entry`. But `stream_entry` gets its buffer from `piece_for(from)`, so the piece size probably depends on the source. In any case a read into a fixed buffer can return fewer bytes, and the tail of a file almost always does. "1 MiB pieces" therefore overstates things. Someone could wrongly take it to mean every chunk handed to the hasher or written is exactly that size. I only correct the wording, to "pieces of at most 1 MiB", and keep everything else in the comment as it is, including the 2 GiB bound, the staging folder and the removal of a grown or differing copy.

The wording has to match across the three comments. I'm touching all of them now and leaving the code untouched. I'll still check whether `piece_for` can ever exceed 1 MiB, since that would make even "at most" false. No test changes, since behavior is unchanged.